The listing code keeps its drive figures, column layout and running totals in hidden module-wide state, and it reads the settings from a global. This makes it hard to reason about, and a listing can't be set up or tested on its own. Each listing should carry its own state explicitly.

Right now prepare_display fills file-scope `disk` and `layout` from a global `settings`. print_heading and list_directory bump a file-scope `run`, and totals() exposes it. list_tree receives a plain function pointer plus a separate sort_order, and main reaches into vlst::settings for that value. Nothing ties these pieces together, so calling them in the wrong order or twice goes unnoticed. I'll bundle settings, disk figures, layout and totals into one value that prepare_display returns. list_directory, print_heading and print_summary take that value by reference, const where they only read. This lets me drop the display_routine callback: the visitor can call list_directory directly with the state it holds, and list_tree reads sort_order and debug from state.settings.

The rest follows from this. main builds the settings and passes them into read_command_line. The globals in the implementation file go away, and totals() goes too. A test should check that a fresh state starts with zero totals, that print_heading increments dirs_listed once per call, and that an empty, non-recursive directory still prints its heading and "File not found.".